Hyperlink controls cannot be activated by screen readers or other assistive technologies. Buttons are getting an accessible role and a default action. A link should likewise announce itself as a link and be followable without a mouse, just as a click follows it.

CHyperLink derives from StaticControl, so today it probably reports whatever role a static control gets, likely Label. It offers no action an assistive tool can trigger, so the only way to follow it is the mouse path through OnLButtonDown and OnLButtonUp. The Window base is gaining overridable accessibility hooks. Button answers its action by posting msg::ButtonClick, so the click happens later through the queue and not inside the accessibility callback. I want the link to behave the same way: role Link, action name "jump", and DoAccessibleAction posting a task through GetDesktop()->PostTask that calls FollowLink.

The task gets the window handle and looks the window up again when it runs. It does not hold `this`, because the control may be destroyed before the queue drains, and it uses a dynamic_cast to check the type. I refuse the action, returning false, when the link is hidden, disabled, or has no desktop. That needs the desktop header. A test should pin down that DoAccessibleAction returns true but launches nothing until the queue runs, and returns false while disabled.